The five-line summary of counts for a client-style import run (new, updated, unchanged existing, with errors, discarded at load) is spelled out twice: once in the client insertion routine and once in the shared row writer. Those two copies can drift, so the same kind of run may report its counts differently. The labels and order should live in one place so every run reports them the same way.

Right now `Insertar_Clientes` and `escribirFilasCliente` each define a `cuentas` lambda. Each one calls `Texto_Resumen` with the same five label/count pairs read from a `ResumenClientes`: Nuevos, Actualizados, Existentes no modificados, Con errores, Descartados al cargar. The duplication is the whole problem. Editing a label or adding a counter means touching both places, and forgetting one gives runs that summarise inconsistently. The header comment I plan says the row writer's summary covers address, contact and supplier runs too, so drift there would affect several imports.

I'll add a static `TDatos::Cuentas_Clientes(const ResumenClientes&)` next to `datosDefecto`, declared in the class with a comment. It needs no instance state, so static fits, and `escribirFilasCliente`, a free function, can call it as `TDatos::Cuentas_Clientes`. Both lambdas then become one-liners that forward to it. I'm keeping the lambdas rather than dropping them, because `recorrido.cuentas` expects a callable that reads the live `r` at call time. Capturing `r` by reference still matters because the counts change during the loop.

The CLI preparers also carry duplicate `resultado` helpers. I'm switching those to a shared `resultadoClientes`, and where it lives still needs a check. A test should check that the summary text is unchanged for a given `ResumenClientes`: same labels, same order, same counts.